Several imaging entry points still take arguments that they ignore. Export_World accepts a `creator` code, and its own header comment admits that files on this system carry no creator. Scan_Quicktime takes an `a_file_format&` that callers must declare and pass but never read back. New_MW takes a name string. Every caller, the image export tests included, has to supply these dead values, which clutters the code and suggests they matter. Drop the unused parameters so that each signature states only what the function really uses, and update all callers and tests to match.

Today Export_World's declaration is `(a_file_format format, int32_t dpi, const std::string& path, const char* creator, a_gworld_rec* world)`. The body starts with `(void)creator;` and never uses it again. The header comment says outright that `creator` is accepted for the callers' sake and that files on this system carry no creator. So every call site in the export tests passes the literal "RAZO" for nothing, and so does Cli_Image. Scan_Quicktime has the same kind of parameter in `a_file_format& format`. The test callers declare a throwaway variable for it, sometimes left uninitialised, and none of them read it afterwards. New_MW takes a leading name string, and the tests pass "test" for it.

The cleanest fix is to delete these parameters outright. Keeping defaulted arguments or a deprecated overload would leave the misleading shape in place. Nothing outside the project probably depends on these signatures, and the callers are few enough to update by hand. Removing the parameter also lets the compiler flag every stale call, which is better than leaving a silent default.

For Export_World, I drop `creator` from both the declaration and the definition. I remove the `(void)creator;` line and the sentence in the header comment about creators, and keep the rest of the contract: 0, a CODEC_* error, or paramErr for a world that is not 32-bit.

In this test file, each call goes from `Export_World(fmt, dpi, path, "RAZO", world)` to the four-argument form, with the same fmt, dpi, path and world. The tests cover several cases:
- the cross-reader loop over every format at 300 dpi
- PSD resolution
- PICT layout
- the atomic-replace test, including the folder target, the missing directory and the 8-bit world refused with paramErr

None of their assertions change, because no output depended on the creator.

Scan_Quicktime's Scan_Quicktime(scan, path) form means Cli_Image's ternary now passes different argument lists to its two branches. Scan_ILBM keeps its `a_file_format&`, so `in_format` still has a user. The scan tests lose their local `format` variables. I should check that nothing else relied on Scan_Quicktime writing to that reference. If any caller read it, that caller would need another source for the format. Every caller I have updated ignores it. New_MW loses its name argument in the offscreen, masked-draw and chunk tests. The masked-world behaviour those tests check stays the same: memFullErr under the allocation limit, a 32-bit fore world, and an 8-bit mask.

For testing, no new behaviour needs pinning. The existing tests are the guard: they have to compile against the new signatures and keep passing unchanged. Those tests cover the exported bytes, the PSD resolution resource, the PICT opcodes, the permissions kept on replace, the leftover-entry count, and the scan results and limits. If they all still pass, dropping the arguments changed no output, which is the whole claim.